The CLI tests repeat the same three lines over and over: run a command, check its exit status, check its error output. That boilerplate hides what each test is about and invites small drift between copies. Each check should read as one statement of command, expected status and expected message.

In the recursive files test, the restore step runs "files d --mask '*.sql' --recursive --restore" through Run, checks that r.Status is 1, and compares r.Err to a two-line message. The message names the file left alone and gives the summary. The same run, status and error triple appears throughout the CLI test files, for example in the table import and table suggest tests. The fixture probably now offers ExpectRun, which takes the command, the expected status and the expected stderr, and returns the RunResult. I will call it here and pass the same status and message text, so the test checks exactly what it checked before.

Here the result is not used afterwards. The test goes on to read d/a.sql and the other restored files, so I can drop the assignment to r. I still need to check whether r is used later in this test. If it is not, its declaration earlier may be left unused and should go. Other tests that use the result, as in table import, keep the returned value.